The framework never creates the two noise textures that effects look up by the semantics "NOISETEX" and "NOISEVECTEX". It should build them with the other device resources and release them with them, so that shaders sampling noise get real data.

Today CreateDeviceResources only holds a comment at the point where the noise textures should be made, and ReleaseDeviceResources has a matching comment about releasing them. Nothing creates them, so the shared effect, which is given the noise textures by semantic right after this point, has nothing to bind. I'll add two members to DXFramework, an IDirect3DVolumeTexture9 noiseVolume and an IDirect3DTexture9 noiseVectors. I'll also add CreateNoiseVolume and CreateNoiseVectors, called in that order, volume first, before the effect pool and the "Global" effect are set up. Both get ReleaseAndClear after the scenes and modules are unloaded.

The volume probably comes from "Data\\noise.bin" or is baked when that entry is missing. So the show fixtures need a ready file of NoiseVolume::ByteCount bytes so that tests don't bake one. The render-target pool tests count CreateTexture calls, so they must subtract the count made during setup. After a device reset they should expect one extra texture, since the noise vectors are made again.